Listing a key range must return every record between its ends, whatever the keys' bytes or length. Today the range handling is suspected of treating an empty start or an empty end as a padded or fixed-size bound rather than as truly open. If so, binary or integer keys whose bytes fall below a blank, or keys longer than 128 bytes made of 0xFF bytes, could be left out of an open-ended listing. An end that a longer key begins with should also include that key. Such listings should produce no error message boxes, and people listing binary or long-keyed files need the full set of records.

The range list takes a start and an end, and the existing tests cover empty, equal and crossed start and end keys. What they do not pin down is how the bounds compare against keys that are not ordinary text. My concern is that an empty start may behave like a blank, which sorts above NUL and low bytes, so keys such as four bytes ending in 0x01 would drop out. Likewise an empty end may stand for a run of 0xFF bytes of limited length, which a longer all-0xFF key would pass. Both ends need to be genuinely open. A non-empty end should also compare as a prefix bound, so a key that begins with the end is inside the range. I still need to check the comparison code and change it where it pads, truncates or fills bounds. The comparison should be over the full key length, with an empty bound meaning unbounded rather than a sentinel value.

The test writes one file with 4-byte binary keys and one with 130-byte keys. One of the long keys is 130 NUL bytes. Another is 129 bytes of 0xFF behind an "A". Another is 128 bytes of 0xFF followed by 0x01 and 0x02. The last is 130 bytes of 0xFF. It checks the records as the list displays them, with non-printable bytes shown as "?". The key cases are these. An empty start with an end of " " still returns both binary records. An end of "A" includes the key that starts with "A" and then runs on past 128 bytes. A start of a single 0xFF byte with an empty end returns both 0xFF-led keys. An end of 128 bytes of 0xFF followed by 0x01 keeps the 0x01 0x02 key but excludes the all-0xFF one.

For each case I clear the message boxes and assert afterwards that none were raised, so a bound that is silently mishandled cannot hide behind an error dialog.